There is no way to set up the head-office connection from inside the program. The broker address, the station's identifier and login, and the server's CA file cannot be entered there, and the link cannot be tested. A "Centrala" settings window is wanted under the settings menu. Changes made there should take effect at Ok without a restart.

The header holding dialog control ids ends with the "Praca bez obsługi" (142) group, which runs up to kIdRestorePrices at 1435. The new "Centrala" dialog is numbered 143 alongside the other dialogs. Its controls follow on after the existing ids, so they take 1441 through 1449 in the same namespace. I need ids for the broker, station, user, password, a password note, the CA file and a chooser button, the check button, and a label for the check result. The note only says that a password is already stored. It must never display the password, which lives in the password store and not on screen.

Other places have to change with this: the menu entry, kCmdCentrala and kDialogCentrala, the run_centrala_dialog entry point, and a posted command that rebuilds the link. Tests should check that every control has its accessible name, that the password field is masked, and that the check result appears in the dialog. They should also check that at Ok the old link stops before the new one starts, and that an empty station turns the link off.